When `arena compare` runs A against B with opponents in the other seats, each board seed is played in every cyclic rotation of the seats. Because a rotation keeps the cyclic order, B always sits right after A in turn order. That position can help or hurt B, so the Elo estimate and any SPRT verdict may be skewed by seating rather than strength. Each seed should also be played with B seated before A, so that neither player is always the other's follower. Runs with only A and B should stay as they are.

Today the compare command sets the group size k to the number of seats. It rounds max_matches up to a multiple of k and hands k to the judged run as `rotations`. The judged run seats match i with rotation i mod k, where seat j holds spec (j + rotation) mod seats, through `TournamentSeats::make(index, seed, rotation)`. With A, B and opponents as specs 0, 1, 2…, every rotation keeps B one seat after A cyclically. With two seats that is harmless, because the two rotations already give both orders. With three or more seats the order A-then-B is never reversed.

The fix is to double the group when there are more than two seats. The seed's matches become every rotation of the original order, then every rotation of the order with the first two specs swapped. The cyclic rotation alone can't express this, so the seat assignment has to become an explicit permutation. `TournamentSeats::make` will take a spec_of_seat vector. `JudgedRun` gains `spec_of_seat(index)`, which swaps specs 0 and 1 when `mirror` is set and the rotation index is at least n. Then it subtracts n and rotates. Having one function is important, because the player names recorded in `finished` currently recompute the cyclic formula separately. They must use the same mapping as the seats or the records would credit the wrong player. The plain `make(index, seed)` overload becomes the identity permutation.

Compare can compute k through a small helper. It returns the seat count when there are two seats or fewer, and twice that otherwise. It sets `settings.mirror` when there are more than two seats. The rounding of max_matches and the groups count, along with the seed-overflow check, all use this k already, so they follow automatically. The help text should name both orders, A before B and B before A, and the summary printed when not quiet should say "seat orders" rather than "rotations". The options JSON should record `mirrored` so that resumed runs and readers of the results file know the layout. MatchRecord's `rotation` comment should point to spec_of_seat, since for mirrored matches it is no longer the plain cyclic offset. Scoring code that derives who sat where from `rotation` probably needs a look, because it may still assume the cyclic formula.

Tests should cover several cases. With two seats, k stays 2 and there is no mirroring. With three seats, k is 6, and indices 3–5 seat B before A, for example the orders 1,0,2 then 0,2,1 then 2,1,0. max_matches rounds up to a multiple of 6. The recorded player names match the seats actually built for each index.